The test harness sources do not match the project's formatting style. Several lines run past the column limit, and long calls and stream expressions are wrapped by hand in ways the formatter would not choose, so running the formatter over the tree produces noise. The sources should be brought in line so that a formatter pass leaves them unchanged. Separately, when a session fails, its diagnostics name Form1's window, the client rectangle, the window tree and the game log, but never say which X display the session used. That makes a failure hard to match to its server when several run.

Session::Fail throws a SessionFailure whose message is the caller's text followed by Diagnostics(). Diagnostics() currently writes Form1's window id in hex, the client rectangle, x_->DescribeWindows(), and the tail of game.log under dir_, cut at 1500. It does not name the display. Each Session owns a display_ whose name() is already passed to GameEnvironment in Start, so the value exists and costs nothing to print. I'll put it first, as "display <name>, Form1 0x...", because it answers "which server was this?" before the reader gets into the window dump. Printing it at Start or in each Fail caller would be easy to miss or to get inconsistent. Diagnostics() is the single place every failure message passes through.

One edge case matters here. The destructor resets display_, so Diagnostics() must only be reached while display_ is alive. Today Fail is called from Start, WaitUntilImprisoned and similar live-session paths, so dereferencing display_ there is no worse than the existing x_ dereference. Any caller reached after teardown still needs a look. I won't add a null guard on speculation.

The rest is formatting, spread over this file and several test files: Session, the window-manager tests, the scene tests and the exit tests. Long lines get rewrapped to the column limit. The SettledScreenshot PollUntil call gets its lambda and its 250 ms interval on separate lines. The WaitUntilImprisoned condition and the PointerFreed lambda get broken over lines. One-line bodies like Fail get split out. EXPECT_ streams and the ExpectCleanEndAndFreedom argument get reflowed. Doing this by hand would just drift again, so I'll let the formatter produce it and keep the result untouched. Behaviour must not move. The poll timeouts, the intervals (50 ms in WaitUntilImprisoned, 250 ms in SettledScreenshot), the two-equal-frames-and-not-all-black check, and every message text should read exactly as before apart from the new display prefix.

Include sorting is the part I have to watch. Every one of these files carries the comment "GoogleTest before Xlib: Xlib's None macro breaks gtest's headers". The formatter's sorting will put gtest after session.h here, and after X11/Xatom.h, X11/Xutil.h and X11/keysym.h in the other tests. That is the opposite of what the comment asks for. In the scene test it only inserts a blank line after gtest. I need to build every test target after formatting to see whether the None clash actually bites in each of these orders. If it does, I'll protect the ordering with formatter-off markers or separate include blocks rather than accept it. I also need to decide whether the comment still describes the file. I won't ship the comment and the order contradicting each other without having checked.

Beyond the files touched here, other test sources probably have the same drift. I'll run the formatter over the whole test tree and check that a second pass is a no-op. That no-op check is also what should guard this: a CI step that fails if the formatter would change anything.

For the diagnostic, a test should pin down that a SessionFailure message contains the display's name. For example, force a failure such as a game command that never maps Form1 and check the exception text against display_->name(). The existing suite passing unchanged covers the formatting side, since none of the reflowed code should change behaviour.